Phase 1 of the scan visits every sector of the range one by one and asks for each whether it lies at a cluster start, even though only one sector in each cluster is ever read. On large Sources, and on image files that are mostly holes, this per-sector walk costs far more than it needs to. Phase 1 should go straight from one sector it will read to the next. It must read exactly the sectors it reads today, whatever the mix of region geometries, former volumes, open phases and gaps between regions.

Today PhaseOne loops n from first to last and calls regions.AtClusterStart(n) on every sector. AtClusterStart moves next_ past regions that end before n and then tests that single sector. So the work grows with the number of sectors, not with the number of reads. With 8- or 64-sector clusters nearly every test fails. I want the cursor to answer a different question: given n, which is the first sector at or after n where AtClusterStart holds? PhaseOne can then jump there. Its fixed-point loop can also combine that answer with skipping image holes, and the freeOnly check stays as it is.

The core is a small helper that finds the next sector at or after n which is congruent to the phase modulo the cluster size. A negative phase or a size of one or less means every sector counts. The sum could go past UINT64_MAX, so it saturates there, and that also serves as the "none" answer. The cursor walks the regions in the same order AtClusterStart does. In a gap between regions, the Source's own spc_ and phase_ apply, but only up to the next region's First minus one. If the candidate falls past that, I continue from the region's start. Inside a region, the answer is the smaller of the start under the current geometry and the start under the former volume's geometry. If that lands past r.Last, I continue after the region, taking care when r.Last is UINT64_MAX so that r.Last + 1 cannot wrap. Because next_ only ever moves forward, callers must pass n that never decreases, and the header comment has to say so.

Doing the full region search on each call would still cost something per step. Phase 1 nearly always asks for the start right after the one it was just given, so I cache the stride while a single geometry holds, up to stepUntil_. The cache is used only when n lies after the last answer and within one stride of it, and when the next start still fits before stepUntil_; that last test is written as a subtraction so it cannot overflow. Where a former geometry exists the starts of two strides interleave, so I keep no stride there. I also keep none for an open phase or a one-sector geometry.

A test should compare stepping against the per-sector AtClusterStart results over a map that has gaps, a former volume, a phase of -1, and a region shorter than its own cluster. It should start from several offsets. It should also check that a cursor with no regions, asked near UINT64_MAX, returns UINT64_MAX.